Translations are installed only from the language part of the user's language choice, so whatever else that choice carries is dropped before translations are set up. Both the no-display error path and normal startup should pass the full choice through, so installed translations reflect the user's complete selection consistently.

Right now two places call installTranslations with a bare language. choosePlatform, when no display is available, takes currentLanguage(executableFolder()).language and prints the noDisplayLine message afterward. main takes run.texts().choice().language after building Run. Reducing the choice to its language field at each call site means installTranslations never sees anything else the choice holds, so it cannot act on it. I'm changing installTranslations to accept the whole choice object and having both callers hand it over directly. I prefer that to pulling out more fields at each call site, because the reduction then happens in one place rather than two that can drift apart.

The declaration and body of installTranslations need updating to match, and any other callers probably need a look too. A test should pin down that the no-display message and the normal window text both come out translated for a given choice. Existing selections that only set a language should translate exactly as they do today.